When a saved checker report is read, files that were present but had no tag are counted as not found, because the report only prints blocks for tagged files and a count of files it did not find. The record should count those files as damaged, the way a folder scan does, so that reports and scans agree.

Today the report parser walks the blocks, checks that nothing but blank lines follows them, and then calls applyTally with the tally. The record ends up with applications that have no block, and each one is counted as absent or not found. The checker, though, prints a block only for a file that carries a tag, and it separately counts the files it could not find. So kApplicationCount minus the number of blocks minus tally.notFoundCount is the number of files that were present without a tag. I set record.damaged to that value before applyTally. The report does not say which files those are, so I keep only the count and do not try to mark particular applications.

On a refusal, the error path already clears the counts and notFound. It has to reset damaged as well, or a half-read value survives on the error record.

The policy code elsewhere has to treat Absent as not found only when damaged is zero. Otherwise it falls back to the notFound count for the required rule.

A test should cover three cases:
- a report with every file tagged gives damaged equal to zero;
- a report that names fewer not-found files than it leaves without a block gives the difference;
- a malformed report gives zero.